Reading an MF4 file can reserve memory based on counts the file only declares, such as a group's cycle count or an array's element count, rather than on the data actually present. A byte array's size per record can also be truncated to 32 bits. Memory should follow the records really read, and sizes should stay correct.

Today `makeEntry` receives the group's `cg_cycle_count`. For variable-length strings it fills `vlsdOffsets` up front with `min(capacity, recordCount) * byteCount` raw bytes. A file that declares a huge cycle count, read with a large caller capacity, therefore costs that much memory before a single record is read. For byte arrays, `elementByteSize` is `cn_bit_count` times the array's declared `elementCount`, cast to `uint32_t`, so it can wrap. Separately, `readSignalValue` resizes its buffer to a 4-byte length taken straight from the file.

I will store offsets as decoded 64-bit values, one per stored value, and grow the vector in `StoreValue` only as slots are filled. Slots with no field keep a "no value" marker. Whether an entry collects offsets becomes a flag decided in `makeEntry`. That function gets the record's byte size (`cg_data_bytes + cg_inval_bytes`) instead of the cycle count, and it bounds the element count by what fits in one record, computed in 64 bits. Clamping by capacity alone is not enough, because capacity comes from the caller and can still be large.

Variable-length entries that do not collect offsets need their slot set to null. The reader loop in `readVariableLengthValues` should be bounded by the offset count. `readSignalValue` must first check that the data it needs is available. The per-record byte size is probably used by `StoreElement`'s callers too, and that needs a look.

Tests should cover three cases:
- A large declared cycle count with only a few real records.
- An array whose declared element count is far beyond the record size.
- A signal length that runs past the end of the data.